Closing the main window or a search window while a search or refresh is still running frees the document in the middle of the walk. The close should stop the running search instead, and the document and its windows should go only after the search has returned.

Today this file keeps the main window pointer and a wait-cursor depth, but it has no record of which long operations are in flight. A close that arrives through the walk's own event pump therefore cannot reach the walk. In the child frame, closeEvent calls OnCloseDocument straight away, which tears down a document whose search is still on the stack. I want a small RAII registry. Each long operation registers a cancel callback on construction and removes itself on destruction, and a static CancelAll fires every callback. CancelAll iterates over a copy, because a callback may end an operation and erase it from the vector mid-loop. The pointers are not owned.

The child frame ignores the close while IsSearching and lets the document close itself once the walk returns. The main frame's close path probably needs to call CancelAll, which I still have to check. The test closes the main window during both a new search and a refresh, and a search window during a refresh. It should pin down that the document is not freed while the walk runs, the frame ends enabled, no override cursor remains, and that after deferred deletes no documents or subwindows are left.